Item names in the food choosers' tiles currently spill outside the tile: they sit on the cell's top edge over the highlight ring and border, and long single words such as "Marshmallow" either run past the frame or shrink to unreadable sizes. Names should stay inside each tile's border, below the highlight ring, at a readable size on both phone and tablet.

Today the cell's name uses plain "Helvetica" and is framed from nameLeft with a fixed y of 1 and a width wider than the picture: 42 on phone starting at -1, 86 on tablet starting at -3. That frame overlaps the border and the highlight ring. Narrowing it to the room inside the border, 35 and 70 wide starting at 2.5 and 5, leaves too little width for long words in a regular-width face. They would fall below a readable size. So I am moving to a condensed face and giving the layout its own nameTop, 4 on phone and 8 on tablet. A smaller minimum alone would not be enough. The phone minimum drops only from 7 to 6.5, so long words don't fall back to tiny text.

The font map here resolves PostScript-style names to installed files, and "Helvetica-Narrow" has no entry yet. Without one, the narrow font would probably fall back to another face and the metrics would be wrong. I am adding a constant for the URW NimbusSansNarrow-Regular.otf path and a table row mapping "Helvetica-Narrow" to family "Nimbus Sans Narrow", weight 400, upright. Only the regular face is needed, because names are not bold or oblique. Whether that file is present on every build machine still needs a look. Tests should measure with "Helvetica-Narrow", check widths against 35 and 70 with a "Marshmallow" phone case, and check that every lite chooser's names stay inside the tile's inner rectangle on both device classes.